Several event dialog definition files each declare their own private copies of the colour values used for small annotation text: blue for item names, red for flag labels, and green for explanatory notes. The numbers are the same in every file, but nothing ties them together, so a palette change means hunting down every copy, and a typo in one file would quietly give that dialog the wrong colour. I want these dialog files to take their small-text colours from one shared definition beside the rest of the font handling. Every dialog should still render exactly as it does now.

Today this file opens its anonymous namespace with a line declaring kBlue = 182, kRed = 91 and kGreen = 273 as int16_t. Those values go into the colour slot of label and note specs. kRed marks flag fields such as "Status Flag" on the lamp dialog, "Placed Lens flag(s)" on the beam dialog and "Placed Gem Flag" on the lens dialog. kGreen colours the explanatory Notes under the push-reset, beam and use-lens dialogs. kBlue colours the ItemShownName line on the lamp dialog. Several sibling dialog files carry the same declaration word for word: the forge/mushroom/buried-cache one, the backpack/bed/DMF2 one, and the ghost-text/rune one.

The cause is simply that no shared home holds these colours, so each file declares its own copy. The names describe the colour but not that they are meant for the small dialog font. That matters if other text sizes later use different palette indices.

My plan is to put the three values in the platform fonts header as kSmallBlue, kSmallRed and kSmallGreen. Each dialog file will include "platform/fonts.h", drop its local line, and use the new names. I considered keeping the short names and only moving them. But bare kRed/kBlue/kGreen in a widely included header would likely collide with or shadow other colour names in the project, and they say nothing about which text they belong to. I also considered a shared header inside the events kit itself. The colours describe how the small font renders, though, so they belong next to the fonts rather than next to dialog layout. The static_assert(ValidDialog(...)) checks need these to stay constexpr int16_t, so the header must define them that way and not as runtime values or an enum the spec fields would reject.

The edge case that matters is the values themselves. The new constants must be exactly 182, 91 and 273, or every dialog silently changes colour. I still need to check that fonts.h doesn't already define something under these names with different values. I also need to check that its includes don't pull anything heavy or non-constexpr into these constexpr dialog tables. The kWishStatsOffered and puzzle-type constants here are unrelated and stay as they are. Because the local definition sits inside the anonymous namespace, deleting it makes the unqualified use resolve to the header's namespace-scope name, so no qualification is needed unless fonts.h puts the constants in a namespace.

Every file that defines the private trio has to change in the same step. If one is missed, it keeps compiling with its local kRed and the duplication silently survives. After the edit I'll search the tree for the literal 182/91/273 triple and the old names to confirm nothing remains. Files that only declared the line without using every colour will just drop the line.

For testing, the layouts are compile-time tables, so a static_assert in or near the fonts header could pin kSmallBlue == 182, kSmallRed == 91 and kSmallGreen == 273 to catch accidental palette drift. Beyond that, any existing dialog rendering or snapshot test should produce identical output. Spot checks of the lamp, beam and buried-cache dialogs would show the item names in blue, the flag labels in red and the notes in green, as before.